The tests for the main window against the USB simulator depend on program-wide state. Every fixture has to reset that state before and after each test, and a test reads results through global accessors such as ObjectName. Leftovers from one test can leak into the next. Each test should build its own state, hand it to the window it opens, and check results on that same state. No global reset should be needed.

Right now SetUp calls ResetSharedState, constructs TForm1 with no arguments, and TearDown resets again. Checks go through free functions: ObjectName(0) for the edited names, and ExchangeActivity::instance().isRunning() to tell whether an exchange is active. The program is moving to a state object that forms take by reference, with members like ObjectNames.at(k), Lang and tr(). So this test should own a SharedState as a fixture member and pass it to the TForm1 constructor. The member has to be declared before the form. Members are destroyed in reverse order, so the form then goes first and never outlives the state it refers to.

For ExchangeRunning I'll use RunningExchange() != nullptr rather than shared.activity.isRunning(). The helper should notice any exchange still alive, not only one tied to this fixture's state. It probably matches what the other simulator tests now do. StopExchangeAtExit stays in TearDown. The assertion that the edited name for object 0 comes back as {"Хранилище", "Store"} now reads shared.ObjectNames.at(0). That pins the fact that the settings window writes into the state it was given.